The platform services (screen, text, keyboard, sound, disk, program end) all act on one machine that is reached implicitly. Programs and tests cannot name the machine they drive, so each test depends on hidden shared state and no two machines can exist side by side. Every service should take the machine it acts on explicitly, and the programs the headless runner starts should receive that machine. The runner's end-of-program tests need to follow this.

The services are moving to take the machine as their first argument, for example setTextMode80, printText, setGraphicsMode, stampImage, captureImage and endProgram. The runners will hand the program a Machine& instead of calling a bare function. In this test file each EndCase keeps its program as a std::function<void()>, and the helpers such as printHiAndReturn and failWithNothingToHandleIt call the services with no machine. Once the service signatures change, this file stops compiling. So the field becomes std::function<void(Machine&)>, each helper takes Machine& machine and passes it on to every service call, and the file includes platform/machine.h. The same rewrite applies to the driver loop, the window key test program, the graphics text fixture and the benchmark. I could keep a global machine accessor and wrap it, but that defeats the point of the change. Threading the parameter through keeps each case tied to the machine the runner made for it.

What the cases check stays the same: the status, and what the dump holds. The stamp at 639 still reaches past the right edge and still raises error 5 with nothing to catch it. Quitting from a fresh text screen, and ending with failure after a full line, still go through endProgram, now with the machine passed in. The parameterised runner call probably already passes the machine to c.program, which needs a look.